Skin packs loaded from a folder at run time cannot supply their pictures to controls that fetch pictures by name through the bitmap resource loader. Only compiled-in pictures are found there. A loaded pack's pictures should be found under their names just as built-in ones are, so a pack can drive every control like a built-in style.

Today `LoadBitmapResource` keeps its decode cache as a function-local static mutex and `QHash<QString, QImage>`, keyed by the upper-cased name. That hash can only fill itself from compiled-in pictures on a miss, and nothing outside the function can reach it. A pack read from disk therefore has no way to put its images where the controls look. I'll move the mutex and hash into a struct in an anonymous namespace, returned by a function-local static accessor. That keeps lazy, thread-safe initialisation without a file-scope global. Both the existing loader and a new registration entry point take the same lock on it. I prefer this to a separate lookup table for pack pictures, because then every by-name caller finds pack images through the one existing path and the cache-sharing comment still holds.

Registration upper-cases the name like the lookup does. `QHash::insert` overwrites, so registering a name again replaces the earlier picture. I convert to `Format_RGB32` so callers get one format, and I should check that this matches what the decode path produces. The pack loader still needs a look so that it calls this for each picture. A test should register an image, then load it with a differently-cased name and get the same pixels back.